When a download finishes but its file set is not written, the outcome only reports that nothing was saved. In silent runs no message is shown, so the caller cannot tell whether the readout had errors, too little data arrived, no file name was chosen, or writing failed. The outcome should carry a short reason. Long dumps should also stop reallocating memory for every received line.

Today `Outcome()` fills in `Saved`, `ErrorCount`, `SavedBase` and `Records`, but `SaveAtEnd` has several early returns that leave no record of which one was taken. These are: errors that are not masked (declined, or any silent run), fewer than two measurements, no base chosen, a `SaveFileSet` failure, and a failed `WriteRefFile`. In silent mode the UI calls are skipped, so the reason is lost. I'll keep a `saveError_` string, set it at each exit (reusing `r.error` and the RF2 text, so the UI shows the same words), clear it in `Reset()`, and copy it into the outcome struct. A test should run a silent download with one measurement and check `Saved` is false with the matching reason, then check that `Reset` clears the reason.

For the line path, `LineDone` moves `line_` into a local, so `line_` loses its capacity and regrows on every line. Swapping with a member `work_` keeps both buffers' capacity across lines. `OnLine` then takes `std::string&`, matching the `PhaseN(std::string&)` signatures. `Line(const std::string&)` must make its own copy because the phases may modify the string. The HTTP path still allocates inside `StripTags`. If anything reachable from `OnLine` re-enters `LineDone`, `work_` would be overwritten, and that still needs a look. Tests should check that the parsed results for a multi-line dump are unchanged, including the HTTP header skip and tag stripping.